The installer's wizard pages cover updates, and they cannot yet carry a fresh install from DVD or a scenery add-on run. Three steps are missing. The first verifies that the inserted disc belongs to the product, and rejects a scenery-only disc unless the wizard accepts one. The second lets the user pick a destination folder and an install name, with clear messages when the location is invalid. The third lets the user choose scenery regions on a map. The disk-space check has to reflect the folder the user has picked before that folder exists, and nothing may be created on disk until the user confirms.

Today the shared wizard pages assume an update. `any_get_install_info_net::on_enter` always starts an `ins_run_kind::update` run. `any_checksum` only scans and never starts a run of its own. `start_app_run` configures hold-for-confirm, error handling and disc ejection, but a new install's folder does not exist yet. The new-install and scenery wizards each need their own run kind and a few pages that do not exist yet.

For the source check I want a page that ends any existing run before probing, because a plan built on an earlier disc's manifest would point at files that are gone. It then resets `install_source` and calls `load_dvd_source`. A disc that arrives raises `media_arrived`, which re-probes on the next frame. If the disc has a version folder and groups, the page advances, except for a scenery-only disc (`product_kind == 2`) when the wizard does not accept one. There are two failure texts: one for the scenery-only disc and one for a disc that is not the product at all. When no DVD set is loaded, the page asks for disc 1. Going back should skip this page once a DVD set is loaded.

For the destination page, the plan for a folder that does not exist yet is the crux. I plan the new-install run as soon as the path validates, so the disk-space panel is live on the same page. For that reason I add `make_folder_on_confirm` to the request and set it only for `new_install`; the folder appears when the user confirms. The other test in the change pins down that `ins_check_disk_space` on a non-existent path reports the deepest existing parent's volume and does not create the folder. Every edit to the name or a folder chosen in the picker sets `revalidate_`. Revalidating ends the old run, runs `validate_install_path`, logs the result, and starts a fresh run if the path is OK. An empty name ends the run and shows the no-name text. Each validation code maps to its own message: bad name, denied, read-only, already exists, and a generic fallback. The picker is polled each frame, and a cancel or idle state simply clears `picking_`. I step the run until it reaches confirm or finishes. A failure shows the run's sentence. Too little space blocks Next only when `space_blocks_continue_` is set. Parent defaults to the desktop, and then I add the note that the folder will appear there.

For scenery selection, the run already exposes `availability()`, `scope().grid` and `set_selection`. I copy the grid, let `BTN_world_map` edit it, and call `set_selection` only when something changed, so painting does not trigger a replan every frame. The per-cell download sizes for hover text are summed from the tile entries' cell bounds. I cache them in statics keyed on version folder and group count, and skip cells outside the 36 by 18 grid. The panel returns the count of offered-and-selected cells.

The server page gets a `kind` parameter that defaults to update, so existing callers are unchanged and the scenery wizard can pass scenery. `any_checksum` gets a second constructor that, on entering with a DVD set loaded, starts a run from the already-loaded source. This covers the scenery-from-disc path, where no server step runs. The includes for `butn_field` and `butn_map` come in, and I move `host/pref.h` and `widgets/butn.h` within the include block. The header needs matching declarations.

Tests should check the following. A scenery run held in confirm stays in confirm as its selection moves between all, none and all, with install counts and known disk space following each change, and a confirm installs only the chosen tiles. The GUI end-to-end test should drive a two-disc set through both wizards and verify the resulting folder.